Loading a large profile is slow when sections hold many entries. Each name goes through the case-insensitive name index one at a time, and once that table no longer fits in cache, the lookups dominate load time. Loading should be noticeably faster for big sections, and the results must stay exactly the same. A name repeated within a section, compared case-insensitively, must still keep its first spelling and position and take the last value. Entry order must not change, and later edits through the document must still find parsed entries.

Right now `Parse` sends every parsed line through `Put`. `Put` does a `Find` on the section's `byName` index and then, for a new name, a separate `Add`. That is two probes per entry, each hashing the folded name again. Each probe also lands on a cold slot, because nothing knows which slot the next name will touch. `Section::Reserve` also sizes `byName`. The parser, though, files names one by one as it goes.

I will have the parser only append raw name/value pairs to `section->entries`. Once every line is read, each section gets indexed in one pass. That pass reserves the index for the full entry count and computes all tags first, which means `Tag` has to become public. It then prefetches the start slot of the entry a fixed distance ahead and uses a new `FindOrAdd` that finds or files in a single probe. A duplicate moves its value into the earlier entry and is dropped. Survivors are compacted in place, so each position filed under `kept` is already the entry's final index. Order and first-spelling semantics match what repeated `Put` produced. `Put` also switches to `FindOrAdd`. `Section::Reserve` stops touching `byName`, since indexing now reserves it. `SlotsFor` becomes a member so the header template can use it.

Edge cases: `Prefetch` is only valid once the table has room, and it only runs when there are more than `kAhead` entries. It follows the `Reserve`, though I should check that `Reserve` really allocates. Re-indexing clears `byName` first, so any earlier contents are rebuilt. Tests should cover mixed-case duplicates in sections with more than 16 entries: first spelling and position kept, last value kept, remaining order intact. They should also check that `Put` after `Parse` updates rather than appends.